Object arguments reaching registered methods, hook replacements and hand-written IMPs should be borrowed references rather than owned copies, so a call no longer has to take and drop ownership of every object it passes. Object results must stay owned, so a method never hands back something that dangles. Type encodings must stay the same, so hooks still match the host's methods.

Today InstanceThunk and ClassThunk declare their return type as canon_t<R> and convert the C++ result through Canon::in. The encoding passed to class_addMethod is built from canon_t<R> and canon_t<A>.... That works only while canon_t maps an object type to the same owned objc::id for both arguments and results. I want object arguments to arrive as const objc::ObjectRef&. If I change canon_t to do that, the thunks would return a reference to a temporary that dies when call returns. So the result side needs its own mapping, result_t<R>, which keeps objects as objc::id. It also needs a Canon conversion, give, that produces an owned value to return. Keeping one mapping for both directions would block the borrowed arguments. The void branch of each thunk stays as it is.

The encoding must use result_t<R> and still come out the same for object results. Otherwise the check in MSHookMessageEx, which compares against m->types, would start reporting mismatches. Hook and replacement signatures need a second static_assert that R equals result_t<R>, plus updated wording in the argument assertion's message. Every hand-written IMP moves to const ObjectRef&. Code that used dynamic_pointer_cast switches to a dynamic_cast on get() or to as<T>(), and callers that keep the object call strong().

Tests should cover several points. A registered method that returns an object must hand back a live, owned object. An object argument must reach both instance and class methods intact. A hook must still see the argument and forward it to the previous implementation. The encoding strings for object results and arguments must not change.